Filling a calibration table is slower than it needs to be. For every entry, FillCalTable calls CalTableEntry, which rebuilds the scaled value from scratch with a 64-bit multiply. It then formats the four hex digits with four separate shift-and-mask lookups. The table is filled often enough that this cost shows up. I want FillCalTable to produce exactly the same bytes as today: each line is '$', four upper-case hex digits, CR, LF, and the values must be bit-identical to CalTableEntry, including its ties-to-even rounding. It just needs to do less work per entry.

Right now CalTableEntry computes the difference d between high and low with unsigned wraparound. It forms low·65536 + i·d in 64 bits as a count of 1/65536 units and floors it by shifting. It rounds up when the fraction is over 0x8000, or exactly 0x8000 with an odd whole part, then keeps the low 16 bits. FillCalTable calls it once per i up to kCalTableEntries. It writes each line at i·kCalLineBytes, emitting the four nibbles one at a time from a digit string.

The value for entry i+1 is just the value for entry i plus d, and integer addition is exact. So I can start from low·65536 and add d on each step of the loop, with no per-entry multiply and no risk of drift. To keep CalTableEntry and the fill loop bit-identical, I'll move the floor-and-round logic into a small helper, RoundScaled, in an anonymous namespace, and have both call it. That is better than copying the rounding into the loop, where the two copies could quietly diverge. I'd rather not have the loop keep calling CalTableEntry, because the whole point is to drop that recomputation. For the hex output, a constexpr table of 256 two-character pairs lets me write each entry with two memcpy calls, one for the high byte and one for the low byte, in place of four nibble lookups. That means including <cstring>.

Edge cases I need to handle. d can be negative when high is below low, so the running sum goes down. The arithmetic shift still floors correctly, and masking the fraction with 0xFFFF on a negative two's-complement value still gives the right remainder. Values outside 0..65535 wrap through the uint64 cast and the 0xFFFF mask exactly as before. Even at the extremes of int32, the running sum stays far inside int64 range. The declarations in the header should not need to change, since both signatures stay the same. I still need to check that nothing else used the old local digit string.

A test should compare FillCalTable's output byte for byte against lines built from CalTableEntry for every i. It should cover several pairs: ascending, descending, equal, INT32_MIN/INT32_MAX in both orders, and pairs that produce exact 0x8000 fractions with both odd and even whole parts. It should also assert upper-case digits and the '$' and CR LF framing.